Our benchmarks time adding an item with and without saving, but none of them covers the common case of a second change made while the save of the first is still running. A user who deletes or adds two items in quick succession hits exactly this case, and if the second change stalls behind the first save, the UI feels frozen on large data sets. I want a benchmark that measures how long the second change takes while the first save is still in progress, on a one-million-item data set, so that this latency is visible and any regression in it shows up.

The existing BM_AddItemSaved builds a folder with saveDataSet, points a CsvStorage at it through MemoryPreferences, initializes AppState and a Page, and times adds. Its setup is the right starting point for me. What it does not isolate is overlap: the first change kicks off a save that holds a snapshot of the data, and the second change arrives before that save has finished. That second change is the one the user waits on, so it is the one I want timed. If a later change makes a mutation wait for an in-flight save, or copy data the snapshot still shares, this benchmark should catch it.

So inside each iteration I pause timing, call addExpItem for the first item so its save starts, resume, and time only the addExpItem of the second. Then I pause again and restore a clean state. I call waitForSaves, delete both ids, and call waitForSaves again, so the next iteration begins with no save pending and the same item count. The ids step by two so they never collide with earlier iterations. Without the waits, leftover saves would spill into the next timed region and skew it. Setup failures go to SkipWithError, as in the neighbouring benchmark.

I register it only at 1'000'000 items, where the save is long enough that the second add lands reliably while the first is still running. At 100'000 the save might finish before the second add, and then the benchmark would not measure what it claims. Each iteration costs several full saves of a large file, so I cap it at 10 iterations, in milliseconds like the rest. As in BM_AddItemSaved, I report the page's listed count as a counter, as a sanity check that the page reflects the data set.